The dialog and message-box types (Dialogs, FileDialogRequest, MsgKind, MsgButtons, MsgResult) sit in the global namespace, where they can collide with other names. They should be grouped under a project namespace. The dialog tests must keep building and passing with their checks unchanged.

The shared dialogs header is moving its types into Common. The free helpers such as MessageDlg and OpenFileName stay global and qualify their calls. This test file uses Dialogs and FileDialogRequest unqualified, for example Dialogs::instance().saveFileName(request). It will stop compiling once those names move. I could prefix every use with Common::, but the test bodies would get noisier for no gain. File-scope using-declarations for just the two names this file needs keep the slot bodies and the expected values as they are. The track board window test and the message-box test take the same approach.

While I'm here, I'll close the anonymous namespace after the TestDialogs class rather than before it, so the test class joins the helpers like listed() in internal linkage. This matches how the track board window test is laid out. The Q_OBJECT class still works in an unnamed namespace because test_dialogs.moc is included in the same translation unit. QTEST_MAIN after the closing brace can still name TestDialogs. The test needs no new checks; it should only still compile and pass, including the save-file case returning the path of table.spt inside the test directory.